The app treats any location on a read-only volume as if it were running from installer media. That misfires for an AppImage, whose mounted image is always read-only, and for applications installed into read-only system folders: those places are permanent, so they should not be treated as an installer. The check should recognise only removable or optical media mounted read-only, such as a CD/DVD image or a USB stick. Related code also needs to know where the user keeps applications, which is `Applications` in the home folder.

Today `isReadOnly` calls `statvfs` on the path and reports true whenever the volume carries `ST_RDONLY`. That flag only says the mount is read-only, not why. A FUSE-mounted AppImage and a read-only system folder both pass, so anything that relies on this answer to decide "the user is running from the installer" probably gives wrong results there. The callers still need a look, because the function's name and meaning change to `isOnInstaller`.

I'll move to `QStorageInfo`, which gives validity, read-only state, the backing device and the file-system type without any platform headers. A read-only volume is not enough. Its device must also resolve, after canonicalisation, to something under `/dev/`. FUSE and other virtual file systems report no such device, so they drop out early. Then `isInstallerDevice` decides. `iso9660` and `udf` count right away. Otherwise I look up the device name in the kernel's block folder. For a partition, whose folder has a `partition` file, I step up to the parent disk folder. The disk counts if its `removable` reads "1", or if `device/type` reads "5", the SCSI code for a CD or DVD drive. A missing entry, or an unreadable file, gives false. I read only the first trimmed line, through a small helper.

The block folder is a parameter that defaults to `/sys/class/block`. That lets a test build a fake tree: a partition under a removable disk, a fixed disk, a type-5 drive, an unknown name, and the iso9660/udf shortcut. I'm also adding `applicationsFolder`, which returns the home folder plus `/Applications`.